Closing the viewer window while background work is still running leaves loose ends. This could be showing a picture, playing a sound, or saving all tiles as BMPs. The work is cancelled and waited for, but whatever it queued back for the GUI still arrives afterwards. Its finished result still gets delivered too. So a picture can be shown, a sound played or a batch report boxed up for a bundle that is already closed. Once the window closes, nothing from that work should reach the user, and the window should no longer report itself busy.

Right now Stop on TWorkRunner only cancels and waits on future_. It leaves busy_ and what_ untouched. Anything the worker queued through Post is still pending in the GUI thread's event queue and runs later, after the window is gone. The QFutureWatcher's finished slot is also queued and still fires. It clears busy_ and calls done or failed with a result meant for the closed bundle. Waiting for the future does not drain the event queue, so this is where the stray picture, sound or message box comes from.

I'll add an atomic generation counter that Stop increments. Post captures the counter when called and wraps f so it runs only if the counter is unchanged. Run captures it too, and the finished slot returns early after deleteLater when it has moved. The alternatives would be disconnecting the watcher and cancelling queued calls individually. Qt gives no handle for discarding a queued invokeMethod, so a counter check at delivery time is the simplest thing that covers both paths. The counter is atomic because Post is called from the worker thread. Since Stop now skips the finished slot's bookkeeping, it has to reset busy_ and what_ itself. Otherwise Busy() would stay true forever. The watcher still deletes itself in either case.

The test should open the demo bundle and run each kind of work: the wall texture, the chord sound, and the tile batch. It should close the window while the runner is busy, then let events process. After that it checks that no modal was shown, the player received no calls, the box count is unchanged since the close, and Busy() is false.